The code that stores a file picks a fresh temporary name next to the target and creates it only if no file has that name yet, retrying on collisions. That logic is locked inside the file-replacement routine, so any other place that needs a brand-new file nobody else holds has to copy it. I want this available to the rest of the platform layer, with an optional name suffix, and file replacement unchanged.

Today ReplaceByRename builds names of the form target + ".tmp" + pid + "-" + a static atomic serial. It opens each one with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, for up to 100 attempts. Any error other than EEXIST stops it at once: EACCES or EPERM become kNotHere, anything else kFailed. Running out of attempts gives kFailed. None of this is reusable, which is the whole problem.

I'll move the loop into a public function in the platform namespace, declared in the header next to StoreFile. It takes a prefix and a suffix, so callers can also fix an ending such as an extension, and returns the descriptor, or -1 with errno left as the failing open set it. The serial counter moves with it, so all callers share one counter, which only makes names more distinct. ReplaceByRename then calls it with ".tmp" and an empty suffix and keeps its errno mapping. That mapping must still match. An early non-EEXIST failure returns at once with its errno intact. If all 100 attempts collide, the last open failed with EEXIST, so this still maps to kFailed. The output path is written only on success, so callers must not read it after -1. I'm keeping the retry bound as a plain count rather than adding a caller-chosen limit. Nothing asks for one yet.

A test should check several things. Two calls with the same prefix give distinct paths that both exist. A name that is already taken is skipped, not truncated. The suffix ends up at the end of the name. A missing directory gives -1 with ENOENT and leaves the path untouched. StoreFile should still replace files as before.